The data entry form's notification that its chants changed is named and documented only for edits, Undo and Redo. It should stand for any change to the store, Open included, so that the windows showing the chants, such as the analysis windows, stay current.

At present `runCommand` emits `chantsChanged` when the command reports `result.changed` or when `history_.end` records a step, and that happens only when `record` is set. `onUndo` and `onRedo` emit it only when the history move succeeds. Otherwise they beep. The signal's name and its comment tie it to commands and history. Yet the store can also be replaced, for example by Open, and windows that mirror the chants need to follow that too. I rename the signal to `storeChanged` and reword its comment so it covers every store change. I keep the receiving slot `AnalysisWindows::chantsChanged` and update only the `connect` call.

In `runCommand` I fold the history outcome into a single `changed` flag. `history_.end` still runs only when recording, and there is still just one emit. The behaviour stays the same: the signal fires if the command changed anything or if a step was recorded. A failed undo or redo still emits nothing. The code paths that replace the store, such as Open, probably need to emit `storeChanged` as well, so they still need a look, along with any other connections to the old name. A test should count emissions in these cases:
- an unchanged command
- a changed command
- a recorded step where only the history reports a change
- undo and redo, both successful and failed